Word lists in the course's cw_r folder are numbered in a different order than Windows lists that folder. The order is case-sensitive, hidden copies left by other systems are counted, and a directory named like a word list is skipped. As a result, numbers like slo_1 and slo_3 no longer match the course and the learners' results files that were made on Windows. Numbering should follow the Windows listing exactly.

Right now VocabularyFiles calls ListFiles on cw_r with ".bc4". ListFiles keeps only regular files and sorts names byte-wise, so "B.BC4" sorts before "a.bc4". Hidden names beginning with "." are also counted. A directory named "sub.bc4" is dropped, but a Windows listing would include it and give it a number, so every later list shifts down by one. I'll change the shared lister to sort on the upper-cased name, with plain comparison as the tie-break, and to drop hidden names. Upper-casing matters: "_" sorts after letters, so "ab" comes before "a_b". Directories become opt-in through a separate entry point, because ListFiles and ListFilesStartingWith have other callers that probably still want files only.

AddVocabulary now gets directory entries, which it must not try to open. It needs a FileExists check so they keep their number but give no exercises. That check also covers a file that disappears between listing and reading. Tests should pin down three things: the case-insensitive order including "_", hidden files left out, and a word-list directory taking a number (slo_1, slo_3).